Picking one of the ship starts (frigate, carrier approach or catapult) from the location menu when there are no ships in the region ends the whole program. Instead, the user should get an alert that no ships are nearby and the flight should go on where it was.

Right now location_command sends menu items 317 to 319 straight to set_fltvars with item − 308 (9 frigate, 10 carrier approach, 11 catapult) and then invalidates window 0. When the region holds no ship, the start has nowhere to put the aircraft, and the program ends. That is a fair outcome for a scripted or startup path. From the menu, though, the user loses a running flight. I will check for a ship before calling set_fltvars. nearest_ship, given the current flt.x and flt.y, tells me whether any ship is near. The frigate start (9) looks for a boat and the carrier starts look for a carrier, so I pass start != 9 as the selector. If nothing is found, I raise an alert and return, and set_fltvars is never reached. I am putting this check in the menu dispatcher rather than inside set_fltvars, because other callers probably still depend on the fatal behaviour.

A test should clear boat_on_poly and carr_on_poly, then choose each of 317, 318 and 319 in turn. It should confirm that the program keeps running, that the "I can't find any ships in the area!" alert appears three times, and that flt.x and flt.y stay near where they were.